Two faults in the About box. The settings file line is escaped for HTML, yet the label may treat it as plain text, so a path with "&" or "<" can show entity codes instead of the real name. Also, when the version check gets back something that is not a version at all, such as a portal's login page, the user can be told "You have the latest version." Paths should show exactly as they are. An unusable answer should say the check could not be done.

Today the settings label is built from the settings path passed through toHtmlEscaped, with the QLabel left on its default text format. Whether that label is read as rich text is decided by a guess. When the guess says plain, the escaping itself shows up, and a user sees "&amp;" in a path that has a plain "&". I would rather not depend on the guess. I'll hand the path over raw and set the label to Qt::PlainText. Then "<" and "&" show exactly, and nothing can turn into markup. Selection by mouse stays as it is.

In VersionCheckDone, a failed fetch already warns with check_->ErrorText(). A fetch that succeeds goes straight to update::CheckReply, and only result.newer is looked at. Anything that does not parse as a newer version ends up as "You have the latest version." A captive portal's page is exactly that case. So CheckResult needs to report why the reply was no answer, in a failure string. When that string is not empty, I show the same "Cannot check for a new version." warning with the reason, converted through Q. To avoid writing the message twice, both paths go through one small local lambda and return from it.

The reason text comes from outside, so the message boxes should show it plainly. ShowMessage is getting that in its own file. Tests should check three things. A settings path containing "<" and "&" appears as is in the label. A reply that is an HTML page gives the warning and not "latest". A real, older version still says "latest".